Stopping the chat console is unreliable. Today the session is identified only by a process number. That number can go stale: on Windows the first `cmd` ends as soon as the console opens, and the number may later belong to something else, so a stop can miss the session or hit an unrelated process. On POSIX, when the run-file folder cannot be used, a console may still be started that nothing can stop later. Stopping should end exactly the session that was opened and nothing else. When that cannot be guaranteed, no console should start, and the error should say why.

Right now open_console answers a bare `std::uint32_t`, the id of the process it started, and stop_console takes that id back. On POSIX it ends the recorded process group and the terminal while that terminal is still ours. On Windows it runs `taskkill /PID <pid> /T /F` and waits. There is also a general kill_process that sends SIGKILL or the same taskkill. ConsoleError only says, through a bool, whether the Git Bash variant failed. On POSIX the run file lives in $XDG_RUNTIME_DIR/vorna, else /tmp/vorna-<uid>. When that folder cannot be made or is not ours alone, run_folder just answers nothing, with no reason given.

The root problem is that a process number is a weak handle. On Windows the `cmd` that open_console starts ends once `start` has opened the console. After that, `/T` has no live root to walk from, and the id is free to be reused. So stop_console either does nothing or targets whatever now holds that number. On POSIX the stop depends on the run file. If no record folder is usable, the session still opens but can never be stopped properly.

I want the session to be an owned object, not a number. ConsoleSession holds an opaque State behind a unique_ptr. It is move-only, and its stop() ends only what belongs to it. first_process_id() stays for messages and tests, and nothing is ever stopped by it. Letting the object go must leave the console running, because the console is meant to outlive the program. On Windows that means the job object gets no kill-on-close limit, and State only closes the handle. The Windows start becomes suspended, inside a job of its own, and then resumed. That way `start`, the console's shell, the tool and anything the tool starts are born into the job before any of them can escape it. Ending the job then ends exactly the session, however the ids have changed. I considered improving the taskkill tree walk instead, but that still names processes by number, which is the thing to get rid of. So kill_process and stop_console go, along with the `taskkill` probe mention and the `<map>`/`<mutex>` includes that the old bookkeeping needed.

On POSIX the record folder has to be sturdier and explain itself. ConsoleRequest gains record_folder, a name rather than a path. The candidates are tried in order: $XDG_RUNTIME_DIR/<name>, then $TMPDIR/<name>-<uid> (else /tmp), then $XDG_CACHE_HOME/<name> (else ~/.cache). Each candidate is made if missing, and is accepted only if it is a real folder, not a link, owned by this user and closed to others. A name with a control character is refused, because the script carries it in a shell word. Each refusal collects a reason. When all of them fail, open_console starts nothing and reports the new no_record kind. ConsoleError's bool becomes a Kind enum with git_bash, terminal and no_record.

Edge cases matter here. A second stop() must do nothing. A moved-from session has no state, so first_process_id answers 0. Someone may already have taken the /tmp candidate, which is exactly why the cache candidate exists. If $XDG_CACHE_HOME names no absolute folder and there is no absolute home directory, the cache candidate is skipped.

Callers must follow. launch_session now answers the session object, and its console_failure turns each Kind into a message. For no_record the message says the session was not started because the next start could not stop it. Whatever keeps the previous session between launches probably needs a look, so that it holds a ConsoleSession rather than an id. Tests should check that the folder choice falls through with every reason joined, that a link or a group-readable folder is refused, that no_record means nothing was launched, that stopping twice is harmless, and that dropping the session leaves the console alive.